The save-image helper for analysis windows asks the global userDialogs() for the file name. That makes it impossible to drive from tests or alternative front ends. It should use whatever dialog service its caller already holds, as it already does for message boxes.

Today saveWidgetImage(widget, title, messages) builds a TFileDialogSpec for jpg images, with overwrite prompting and a default extension of "jpg". It then calls the process-wide userDialogs().saveFileName(spec). Errors already go through the injected IMessageBox, so only the file prompt is hard-wired to the global. The analysis windows around it (FFT, both spectrogram forms) and other commands such as the calibration form and the export commands are moving to an injected IUserDialogs. Once that happens, this helper is the odd one out, and a fake dialog service handed to a form would be bypassed.

I'll add an IUserDialogs& parameter alongside IMessageBox& and call dialogs.saveFileName(spec). The one-call-at-a-time mutable global is the thing being retired, so I'm not keeping it as a default. Every caller must now pass dialogs(), and those forms get it from TAnalysisWindow. The cancel path, where saveFileName returns nullopt, must still return nullopt without writing. A test should use a fake IUserDialogs and check two things: the spec it receives carries the given title, the jpg filter and overwritePrompt; and a cancelled prompt writes nothing.